The look-ahead depth check in SearchGraph spells out the same SSE2 load/mask/compare/movemask sequence twice, once per half of the look-ahead row. The lines are very long and hard to follow, and the scalar fallback loops with an int counter that has to be cast back to an index. I want this readable and easy to keep in sync, with identical results on both paths.

Right now the SSE2 branch broadcasts `letters` into `want`. It then loads `at[0..3]` and `at[4..7]` separately, ANDs each with `want`, and compares against zero. The two movemasks are combined so that a set bit means that lane had none of the letters. The result is inverted and masked to 0xFF, which gives the 8-bit depth set. The low and high halves are copy-pasted with only the offset differing, which is error-prone. I'll fold that into a small local lambda taking the starting index. It returns the 4-bit "none" mask, with a comment on what bit i means. The final line becomes `none(0) | (none(4) << 4)`, inverted and masked exactly as before.

I prefer a lambda over a loop or a separate helper because it keeps `want` captured and stays local. The compiler should inline it, so there is probably no cost.

The fallback loop changes to a `std::size_t` counter, which drops the cast on the index. `kLookAhead` probably needs to be unsigned, or at least compare cleanly with size_t, and that still needs a check. The SSE path also still assumes eight lanes.

A test should compare the SIMD and scalar results for mixed letter masks. It should cover cases where some lanes in each half match and others don't, plus all-zero and all-ones rows.